When welding a level, each corner that needs a new vertex is worked out twice: once a few faces ahead, to prefetch its weld key, and again when the face is reached, where its normal and uv are fetched a second time. The corner lookup also takes a flag that, when set, returns a corner without its key, leaving the caller to patch the key in. The welding should do each corner's work only once and produce the same faces. The corner lookup should always return a complete corner, with no flag. Welding runs on every rebuild of the big shape's levels, so the repeated work costs time.

In `ColladaCheckLevelWelder::weld`, a ring of eight `Ahead` slots runs ahead of the face loop. For each corner whose `knownNumber` is negative, `fetch` builds the whole `Corner` through `written_.corner(g, k, normalOf(g, k))`, keeps only its `key`, and prefetches that key. When the face comes up, `work` calls `written_.corner` again with `normalOf(f, k)` and `keyKnown = slot.made[k]`. That second call skips the key but repeats `normalOf` and the uv lookup. The code then takes the key from the slot or from the new corner, depending on `made`. So the normal and uv of every new corner are computed twice, and `ColladaWrittenLevel::corner` needs the `keyKnown` flag, which returns a corner with an unset key.

I will keep the whole corner in the slot, as an array of `ColladaWrittenLevel::Corner`, and prefetch from its `key`. In `work`, I take the stored corner when `made[k]` is set, and otherwise call `corner` once. The key, normal and uv then all come from the same `c`. With no caller left for `keyKnown`, I drop the flag so `corner` always computes the key. Skipping the slot and recomputing everything would be simpler, but it would waste the lookahead, since the lookahead has already computed that corner.

The slot's corner is only read when `made[k]` is true, and it is written in the same `fetch` pass that sets `made[k]`, so a slot refilled for a later face cannot leak an old corner into a known-number corner. The old array was zero-initialised and the new one default-constructs `Corner`; only corners with `made` set are read, so that should not matter. I also want to add a comment to `FromLOD` saying that its `old` mesh lends its arrays, so a repeated build allocates nothing. A test should check that the welded faces of all four levels match the output from before, for both known and new corners. The `LevelsWeld` benchmark should show the time saved.